Fighters whose power-up is only a price have no shared way to enter the power-up state (102) from their kind-16 check. Each would need its own copy of the test. Wanted: one shared check. It fires on the power-up command (down, down-forward, forward + D) only on the ground, with no power-up already running and enough power for the cost. It must not spend the power itself.

Today the shared action check covers the buttons, D, the power cancels and similar kinds, but nothing handles command 19. A fighter whose power-up just costs power has to test that command by hand. I'll add a small check that takes the cost as an argument. Gating on the power cost and on power_up_mode is probably awkward to express in the generic TryCommandRules tables, so a dedicated function is simpler and can still be called from a fighter's kind-16 handler. It requires CommandReady for 19, power_up_mode equal to POWER_UP_NONE, airborne exactly 0, and power at least the cost. On success it sets STATE_POWER_UP with CHECK_STOP_TURN, resets the command group and returns true.

Edge cases matter. Because airborne is compared against 0, the undeclared value 255 must not fire. Power equal to the cost fires, and one below does not. The after-phase counts as a running power-up and blocks the command. The power is left untouched, since the state deducts it. A test should pin down all of these. It should also check that a firing resets the whole special group, so command 16's readiness clears as well, and that the result stays zeroed when the check does not fire.